Comment, scalar and nesting budgets on YAML input should count what the YAML syntax actually contains, not how the raw text looks. Today comment bytes are estimated by scanning the text for "#" characters. That guess can miss or misplace comments, and a breach is only found while the document is already being composed. Text that merely looks like structure, such as brackets, braces or commas inside a quoted string, must read back unchanged and count towards no nesting or node budget. A text that breaches a budget should be refused before anything is built.

Right now the Composer keeps its own tally of comment bytes. Its count_comments walks the raw text from comment_scan_ up to a bound. Wherever it finds a "#" at the start of the text, or after a space, tab or line break, it counts everything up to the next CR or LF against max_comment_bytes. on_scalar runs it up to each scalar's start and then jumps comment_scan_ past the scalar's end, and finish runs it once more to the end of the text. This is a textual guess made after the parser has already tokenised the same bytes. It only skips scalar ranges, so it has no real idea of what is a comment. A comment that sits inside a scalar event's span, probably a block scalar header like "| # note", is skipped and never counted. The check also fires late, once nodes already exist.

The scanner is the one place that knows exactly which bytes are comments, where a collection really opens and how much scalar text there is. So I want EventSource to take max_depth, max_scalar_bytes and max_comment_bytes and end the stream with an error as soon as one is crossed. The Composer constructor forwards those values from YamlReadOptions. count_comments, is_blank_or_break, comment_bytes_ and comment_scan_ then go away. I could patch the heuristic to skip more kinds of span, but it would always be a second, weaker parser running beside the real one. The scalar-bytes check in on_scalar stays as it is, so that budget is still enforced in the Composer too.

While I am in the constructor, I also call tree_.borrow_from(text). Scalar texts that are views into the input can then stay views instead of being copied. Since key text is mostly borrowed now, a linear scan over mapping keys seems reasonable for longer. I am raising kLinearKeyScan from 8 to 32 as a tuning step, which I still want to check against a mapping with many keys. The alias/anchor ratio check in finish does not change. The header needs its members and declaration removed to match.

Tests should pin down several cases. Brackets, braces and commas inside a JSON-style quoted string read back unchanged and do not trip the nesting or node budgets; one string of 2001 "[" and one with 750001 commas are good cases. "#" inside quoted and block scalars does not count as a comment. A real comment budget breach is still reported. Real nesting deeper than max_depth is refused.